Code tables can only be written as C, Python, Verilog, VHDL or text, and every table defines the same fixed names (seven_segment_codes and so on). Two tables for different displays therefore cannot live in one project. Firmware on an AVR wastes RAM on the arrays. Anyone who burns the table into a ROM or loads it into an FPGA memory has to convert it by hand. The command line should offer `--name` to choose the table's name, an AVR header that keeps the table in flash, and ROM images covering character codes 0 to 127 as ihex, srec, memh, bin and linux-map.

Today the header declares a `CodeFormat` with five text languages, and `generateCode(table, format)` dispatches to one generator per language. Each generator hard-codes its identifiers: the C header defines `seven_segment_codes[N]` and `seven_segment_characters[]`, Python defines `SEVEN_SEGMENT_CODES`, and Verilog and VHDL both define `seven_segment_codes`. Two generated tables in one build collide. Every output is also text shaped as source code, so no format describes a memory image.

To name tables, I give every language generator except the text one a `name` parameter. I add a `DefaultTableName` of "seven_segment" as its default, so existing callers, the menus and the file export keep producing exactly what they produce now. A name can be invalid in one language and fine in another: Python upper-cases it to `NAME_CODES`, and VHDL identifiers follow their own rules. So I declare `tableNameFault(name, format)`, which returns a reason or an empty string, instead of one global check. The C include guard also becomes `NAME_CODES_H`, so two headers can be included together. The ROM generators take no name because an image has no identifiers.

For ROMs I build one `romImage` of `RomSize` (128) bytes indexed by character code. Codes outside the table hold the dark code, which depends on the anode or cathode wiring and so has to come from the table. Intel HEX, S-records, memh, and probably the raw and Linux forms, all serialise that same array, which keeps their contents consistent with each other. Intel HEX is written as 16-byte data records from address 0 followed by the end-of-file record. S-records are an S0 header, S1 data records and an S9 end record. Memh is one byte per line, address 0 first. Checksums and addresses are where mistakes hide.

Some formats cannot represent every wiring. The Linux kernel's `map_seg7` probably assumes its own bit layout, and the AVR or ROM outputs may have limits of their own. That is why `formatFault(wiring, format)` exists, so the command line can refuse with a message instead of writing something wrong. `isBinaryFormat` tells callers that the output is raw bytes: standard output must not be treated as text for these formats, and the copy-to-clipboard menu should leave them out. The menu entries list Avr, IntelHex, SRecord and Memh but not Binary or LinuxMap, and the export dialog offers Binary. Whether LinuxMap counts as binary I still need to settle in the implementation. `codeFormatNamed` and `codeFormatNames` must learn the names avr, ihex, srec, memh, bin and linux-map, and the help text and error message must list them in enum order.

Elsewhere, the command line gains `--name`, and the clipboard menu and export filters gain their entries. The AVR generator should also compile outside avr-gcc, probably by guarding PROGMEM and `pgm_read_byte` behind a fallback, so it can be tested on the host.

Tests should pin down several things:
- The format-name error message text, and each new name mapping to its enum value.
- The menu captions and export filters, in order.
- Default-named output unchanged byte for byte.
- A custom name appearing in every identifier, and rejected names producing a fault.
- An image of exactly 128 bytes with dark codes outside the table.
- Intel HEX and S-record lines whose checksums verify and whose end records are correct.
- Memh having one line per address.